The Rungler transliteration tests don't follow the layout the rest of the code is being brought to. The one-line helper `w` has its body on the same line. The case tables are hand-packed into uneven rows. One expectation in the Kha-mode test runs far past the line width. Formatter-driven cleanup is under way in the sources and other tests, and this file should get the same treatment so a formatter pass leaves it unchanged and future diffs show only real edits. Test behaviour must stay exactly the same: the same cases, in the same order, with the same expectations.

The test file has three things that clash with the style applied across the project. The anonymous-namespace helper `w`, which only wraps `utf8ToWin`, is written on one line. The `cases[]` arrays in `RussianToLatinCaseRules` and `LatinToRussian` are packed by hand, three or so pairs per row, with spacing that only roughly lines up. The `ХЛЕБ` check inside the `ModesForShchaAndKha` loop puts its whole ternary on one long line. The other pieces of this sweep make the same kinds of changes. `upLatin`, `isCapitalCyr` and `cyr` in the transliteration source move to multi-line bodies. The anonymous structs in `setShchaMode` and `setXaMode` get one member per line. Long calls get wrapped. So this file should end up in the form the formatter produces, not in a layout I pick by hand.

Another option is to fence the tables with formatter-off comments and keep the grid look. The project doesn't appear to do that anywhere. The grid was also never consistent: rows mixed two and three entries, and alignment broke on longer strings such as the `"Чаща, 42!"` pair. So I take the formatter's output. The Russian-to-Latin table ends up with two aligned pairs per row. The Latin-to-Russian table ends up with one pair per line, and its two explanatory comments stay above the entries they describe. The `w` helper gets its braces on separate lines, just like the identical `w` helper in the CLI code-page tests.

The main risk is changing a test by accident while moving text around. For each table I need to check that every entry survives, in the same order. `"xyz"` and the trailing `{"\\q", "щ"}` are easy to drop. The escaped-backslash case `"\\'\\@\\\\\\~"` must keep its exact character sequence, because it checks that backslashes escape the symbol letters and are dropped first. The ternary in the Kha loop is only wrapped. Its condition compares the first character of `xa[i]` against `"K"` and either returns `"KhLEB"` or that first character plus `"LEB"`, and that logic must not change.

In the other files, the formatter splits adjacent string literals such as `"\xCD" "ET"` onto separate lines. That split is harmless. Joining them into one literal would not be: a hex escape absorbs any following hex digits, so `"\xCDET"` would be read differently. Wherever a literal is split only to end an escape, it has to stay split. None of the literals in this file depend on that, but I'll keep it in mind while checking the results.

Nothing outside this file has to change for it. The helpers `toLatin` and `toRussian` and the `TRungler` settings the tests set stay as they are. The source side of the sweep only rewraps code, for example the `kForward` table's column alignment and the wrapped `const unsigned char n` line in `TRungler::toLatin`, so the tests should still pass against it unchanged.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the suite still builds, that every case still runs with the same expectations, and that running the formatter again over the file gives no further edits. That last check is what keeps later diffs free of layout noise.